The mcp enable and disable commands each carry their own copy of the same opening steps. Each loads the Commons servers, gives up with exit status 1 when the named server cannot be loaded, and exits 0 with an "already enabled" or "already disabled" note when there is nothing to switch. The two copies can drift apart in wording or in exit codes. These opening steps should live in one place so both commands behave the same. What users see, the messages and exit statuses, should stay exactly as it is today.

Today `mcp_enable` and `mcp_disable` both call `load_managed` with their verb ("enables" or "disables") and return 1 when it yields nothing. Then each checks `is_disabled` on the server entry. Enable bails out when the server is not disabled, and disable bails out when it is. Each prints "{name} is already enabled/disabled" through `visible_text` and returns 0. The only real difference between the two blocks is the direction of the check and the words used. Both then go their own way: enable copies the entry and erases "disabled", and disable withdraws the server under a lock.

I want one helper that takes the wanted state as a bool `disable`. It returns either the loaded `ServerMap` or the exit status the caller should return straight away. The project's `Result` with `unexpected` already carries an error value, so I use `Result<ServerMap, int>`: 1 when loading fails, 0 when the server is already in the wanted state. Each caller then returns `servers.error()` on failure. I choose this over returning an optional plus an out-parameter for the code, because a single value keeps the call sites to four lines. I also leave `load_managed` as it is, since it may have other callers. The file needs to include "result.hpp".

The edge cases follow from the condition `is_disabled(entry) == disable`. For enable it means "already enabled" when the entry is not disabled, and for disable it means "already disabled" when it is, which matches the old checks exactly. Indexing `(*servers)[std::string(name)]` is fine because `load_managed` already made sure the name is managed. Tests should pin down the four outcomes. Enabling an enabled server and disabling a disabled one must each print the same line and exit 0. An unmanaged or unloadable name must exit 1 for both commands with the verb in the message. A real switch must still go through.